The main window's own-task handling lets users down in several ways. A filter that hides every task pops a message box, even when a background download refills the list. The own page's refresh button and "立即更新" do not fetch from the server at once, and nothing shows whether the server is answering or when tasks last synced. After deleting tasks, the counts, numbering and reminders lag behind. A period such as "this week" stays fixed to the day it was chosen. Opening with no row selected does nothing, and a routine task that cannot be generated fails silently. The tips text also carries the wrong product name.

Today `FillPage` keeps a single boolean, `emptyListHint_`, and only for the own page. The "filtered out" case is handled inside `FillTaskGrid` as a prompter message. Any refill of the own page, including one after a background download, can therefore throw a box at the user. The task-list side is moving to a per-page hint string: the empty-table hint, the filtered-out hint, or a reversed-period hint, which every page gets. So I replace the boolean with `emptyHints_` indexed by page and expose `EmptyListHint(page)`. The tests should check that the prompter stays empty and that the own page reports `FilteredOutHint(2)` or `EmptyTaskListHint()` as the case demands.

Refresh on the own page currently goes through `RefillOrDownload`, and `DownloadNow` only calls `scheduler_.Reset()`. Neither gives an immediate download or reports a failure. I add one path that calls `DownloadOwnTasks(session_, true, &grid)` and then refills through `OwnTasksDownloaded`, and I use it from both EB(6) and the "立即更新" menu. A cancelled download says nothing about the server, so it should not mark us offline. Every other outcome goes into a small piece of state, `offline_` plus `lastSync_`, that `SyncStatusText` turns into a status line. The same state is fed by `CLS_Down::DownloadEnded`, so background downloads count as well. The time shows as HH:mm when the last sync is today and with the full date otherwise. Before any sync the line reads as syncing, and when offline it adds the last sync time if there is one.

Deleting currently just emits `changed()`, so the count label and the row numbering go stale until the next refill. I refill instead: the own page through `OwnTasksDownloaded`, which also covers reminders, and other pages through `FillPage`. For reminders more generally, `ReminderTick` decides from a computation that deletions or other windows may have made obsolete. Calling `RecomputeReminders()` at the start of each tick keeps the reminder window from opening with nothing in it. `OpenTaskForEdit` can itself download the task when taking the lock. If it reports that it did, the own list needs the same refresh, both in `OpenSelected` and in `OpenOwnTask`.

For dates, `ChoosePeriod` computes `PeriodRange` once, and a window left open for days keeps an old range. I add `datesFollowPeriod` to `PageFilter`. `ChoosePeriod` sets it, and `FillPage` recomputes the dates from the period and today whenever it is set. `SetDates` clears it, because dates the user picks must stay as picked. The edge case is the date widgets echoing back the range the logic just set after a period choice. That echo would wrongly turn following off, so `SetDates` returns early when the range is unchanged. That also avoids a pointless refill.

The smaller items: `OpenSelected` tells the user through the prompter when no row is selected, with different wording for editing on the own page and viewing elsewhere. `GenerateDueRoutineTask` takes an out-parameter for a refusal. Since nobody asked for that work, it goes to the tray as a notice rather than a box. The tips text gets the same product name as the other hints.

The header comments for `RefreshClicked`, `OpenSelected` and `DownloadNow` need updating to match. The page tests should cover the hints and that no box appears, and a test for a period-following range across a date change would be worth adding.